ApriChiavePrivata hands back a raw libssh key that every caller has to remember to free, on every path, including when an exception is thrown. The opened private key should instead own itself and be released automatically, like the public keys already are.

Today ApriChiavePrivata returns a bare ssh_key. It comes either from the plain ssh_pki_import_privkey_file call or from ChiaveConPassphrase after up to three passphrase attempts. The caller owns the key and must free it by hand. Meanwhile ChiavePubblica in the same file already returns ssh::Chiave, and the connection code is moving to members and helpers that clean up for themselves. A raw key here breaks that pattern and risks a leak whenever the login path throws.

I'll change both ApriChiavePrivata and ChiaveConPassphrase to return ssh::Chiave. Each success path wraps grezza, and the failure paths still return nullptr. The header then has to include StrumentiLibssh.h for the type. Callers, probably in AccessoSsh, need a look: any manual ssh_key_free would now free twice, and they may need .get() when passing the key to libssh. A test should check that encrypted and unencrypted keys still open, and that a cancel still gives null.